The hero editor has two problems around which save slot it belongs to.

First, while the hero editor is open the slot chooser is disabled, but a click can still reach one of its buttons. That click opens a second save underneath. Pressing "&Save" afterwards can then write the heroes and edits from the first save into the second one. In that case "&Save" should write nothing to either save, and the chooser should come back enabled.

Second, when the save index is only partly read, the editor's caption shows a cut-off, untranslated slot name. That wrong name stays even after the index reads correctly again. The caption should pick up the right name on the next full read of the index.

The first case starts with slot 1 open in the hero editor, three heroes loaded and 5000 typed into MoneyX. `TarvelEdit->Button02` ignores an ordinary click, but its `onClick` can still be fired directly. That opens slot 2 while the hero editor is still visible. Probably the editor only remembers "the current save", so "&Save" writes the hero data read from slot 1 into whichever slot was opened last. I don't want "&Save" to fall back to writing slot 1 either, because the user has since asked for another slot and the state is ambiguous. The safe rule is this: if the save the heroes were read from is no longer the one the editor would write, "&Save" writes nothing, both files stay byte-for-byte as they were, and the window still closes so the chooser is enabled again. I'd rather have the editor remember which slot it read from than have it trust that the disabled button never fires.

The second case comes from a refresh that reads only the first 455 bytes of TARVEL.SAV. That read already reports one error. The hero editor opens slot 10 with its two heroes, but its caption is built from a half-read name. Right now that caption seems to be set once when the editor opens and never again. What I want is for every whole read of the index during a repaint of `TarvelEdit` to put "Editing - " plus the translated name of the open slot into the caption.

The edge cases are in the refresh. A refresh that still finds the index short must leave the caption alone. It also must not add a second error: the error count has to stay at one through both repaints and the Cancel. So the caption may only be updated from a read of the index that succeeded in full. A short read must never overwrite the caption with another partial name, and it must not raise a new error while the editor is open.

The tests should pin down several things. After the stray click, slot 2 still holds its own bytes, slot 1 still holds the original, and the chooser is enabled after "&Save". For the caption, it should be wrong after the partial read and still wrong after a short repaint. It should be exactly "Editing - Десятый поход" (through `W`) once the full index is back. Cancel should then re-enable the chooser with no extra errors.